Several sources and tests no longer match the project's formatter configuration. They have over-long lines, continuation indents that the formatter would place differently, argument tables whose columns are misaligned, and at least one include block in the wrong order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried under whitespace noise in review. I want the tree brought back to exactly what the formatter produces, so that running it again changes nothing. No behaviour should change, and every test should keep asserting the same things.

In this test file the code is correct but hand-laid-out in ways the formatter disagrees with. The `ApplyCommunication(...).done()` call inside `ASSERT_TRUE` in the fixture has its arguments and the trailing `.done()` indented by a different amount than the formatter would use. In `RefusalsAndEmptyReportsWriteNoFile`, the `EXPECT_EQ` on the PDF error message runs past the column limit on one line. In `MalformedReportCommandsAreUsageErrors`, the braced list of argument vectors packs two vectors per line. The two `january` argument tables in the verification tests also have the value after their `"--to"` entry aligned one column short of where the formatter puts it.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists elsewhere: wrapped `EXPECT_EQ`s, a long `SyntheticCommunication` declaration, a one-line destructor body, engine failure messages, and a gtest include placed after the Qt includes. I could tweak the configuration to accept the current layout, or fence these spots with format-off comments. Both options would keep the tree inconsistent and keep the noise coming back. Applying the existing configuration across the tree fixes it once and leaves later edits clean.

I rely on the formatter's own decisions rather than hand-editing. In this file that means breaking before the first argument of `ApplyCommunication` and aligning the `.done()` under it. It means splitting the error-message assertion after `run.err,`, putting each argument vector on its own line, and padding `"--to"` so the value column lines up. Everything else stays as it is, including string literals, argument order, the loop over malformed commands and the expected exit statuses. I also need to make sure that moving the gtest include ahead of the Qt headers in the other test does not change what compiles, since include order can matter. It probably does not here.

No new test is called for, because nothing observable changes. The checks are that rerunning the formatter over the tree is a no-op, and that the whole suite still builds and passes unchanged. That would show the reflowed assertions, the reordered includes and the rewrapped production code such as `writeTemporary` and `describeOpenFailure` behave exactly as before.